Rendering a video is slow. Every frame is read from the window and then encoded, even when no PNG frames or contact sheet are wanted. A plain video render should run much faster and give the same quality at the same --crf. The default x264 preset should also favour speed.

Right now the video loop in Run clears the window and calls RenderProject for each time. It then reads the window back with ReadWindowImage and hands that RgbImage to video.AddFrame. The same image also feeds the PNG frames and the sheet. That synchronous read stalls the GPU on every frame, even when only the video needs the pixels. When there are no frames to write and no sheet, I can instead let the encoder capture the window itself. I'll give it a CaptureWindow that reads through pixel-pack buffers, a frame behind, so the GPU is not stalled. After that I swap buffers and check WindowClosed as before.

Keeping the synchronous path whenever write_frames or a sheet is asked for means those images and the video still come from the same pixels. The one-frame lag means the encoder has to flush the last pending buffer when it finishes, and that needs a look. A test should confirm a video-only run has the same frame count as one with --frames. Separately, I'm changing the default preset from veryfast to ultrafast in the options and the usage text.